The item-frame tests for Venda_Item repeat themselves. One test checks that an empty product code still fills its 13 places. Another checks that a product name of any length is cut to one printed line. That second test builds its whole item table by hand, only because the shared items helper always makes the product name field 40 wide.

I want both field-width rules covered by one compact test that uses the shared helper. That way the long-name case runs against the same table layout as every other item test, and the two expectations sit side by side.

Today there are two separate tests. The first uses MakeItems with an empty code and "AGUA", and expects the code to come out as thirteen zeros so the quantity stays in place. The second declares QTPRODCOMVEN, VRPRECCOMVEN, VRDESCCOMVEN, CDARVPROD and NMPRODUTO itself, with NMPRODUTO sized 1 << 20. It appends a row with a megabyte of 'A' and expects the frame to carry only 48 of them. That hand-built table skips VRACRCOMANDA, which MakeItems defines, so the long-name case quietly runs against a different schema from the rest of the suite. The only reason it can't use the helper is that MakeItems hard-codes the name field at 40.

The fix belongs in the helper first. I give MakeItems an optional size for the name field, defaulting to 40, so every existing caller keeps its current table. Then I fold the two tests into one table-driven test. Each case holds a code, a name and the expected operands. I considered keeping two tests that both call the widened helper. But the two rules are really one statement: every field of the item frame keeps its place. A small case table says that more plainly and leaves room for further width cases later.

Each iteration makes its own ReceiptLink and TClientDataSet, so frames from one case can't leak into the next. I pass 2 << 20 as the name size, which is comfortably larger than the megabyte name, so the dataset stores the whole value and the cut happens in the frame, not in the field. The shorter "AGUA" case also uses that large field, which is harmless. The ASSERT on the frame count stops the test at the first failing case. That is acceptable, because the later EXPECT would index a missing frame anyway. I stream c.code into both checks so a failure names its case. For the empty-code case that label is empty, but it still differs from "78", so the two cases can be told apart.

The test pins down both exact operand strings. The first is "1120000000000000000001000000001000000001000AGUA", with thirteen zeros for the missing code. The second is the same prefix with the code "78" right-aligned in its thirteen places, followed by exactly 48 'A's. Both are sent as command "13" with exactly one frame per sale. The expected strings are unchanged from the two old tests. The long-name case's schema now also carries VRACRCOMANDA, and it should produce the same frame.